Saving a drawing always produces an AC1024 file whose tables use the cell layout of AC1021 and later. Users need to save to older DXF versions too, down to R12. Tables must still appear in those files. R2004 keeps cell text differently from R2007. Versions without table entities should show the table's block with plain TEXT, because some older readers do not understand MTEXT.

Today WriteTableEntity writes only one cell layout, with the text in a cell value (301 … 304). WriteTableBlockEntities writes the grid lines and one MTEXT per shown, non-empty cell, each entity carrying 330 owner and AcDbEntity markers. CountTableBlockEntities counts exactly those entities so the caller can hand out one handle each. The saver now gets a target version, and the document carries a write version, so these functions need one too. I'm adding a version parameter that defaults to kDefaultDxfVersion, so existing callers behave as before. For R2004 the entity keeps the text in the cell itself (2 … 1).

Where HasTableEntity is false, the saver turns the table into an INSERT of its block. That block then has to show the text as one TEXT per line. The count and the writer have to agree, or handles run out, so both split the cell text with the same TextLines rule. That rule counts lines on '\n', trims a trailing '\r', and gives empty lines their pitch but no entity. R12 entities drop the owner and subclass markers. Tests should pin down that the entity count matches what is written for multi-line cells with blank lines, in R12, R2000 and R2007 and later.